Transform controllers ask for their bound spatial every frame, and each time the lookup runs a dynamic class test on the bound object. This cost adds up per controller per frame. The bound spatial should be available without a class test. The results of GetSpatial and GetBoundSpatial must stay the same, including their error codes.

Right now CRTSControl::GetSpatial does DynamicCast<CSpatial>(GetObject()) on every call. GetBoundSpatial first clears the output, then returns kErrInvalidArg when nothing is bound, then casts, and returns kErrNotFound when the bound object is not a spatial. The cast costs the same every time, but the binding rarely changes. So I'd rather do the cast once, when the binding changes, and keep the result next to object_ in the base class. I'm doing this in CControl and not caching in CRTSControl, because every write to the binding lives in CControl: SetObject, ForgetObject, CopyTo, Link, and the post-link step that drops an unconfirmed binding. Routing all of those through one setter keeps the cached spatial in step with object_. A separate cache in the subclass would go stale.

With the cached pointer, GetBoundSpatial can take the fast path first and check why it failed only when the pointer is null. The output still ends up null on failure, and the two error codes keep their meaning. Tests should pin a few things down. A non-spatial bound object gives kErrNotFound. An unbound controller gives kErrInvalidArg. After ForgetObject, after a copy, and after a load whose binding is not confirmed, the cached spatial must match the binding.